The chart code and its tests still use their own two-port S-parameter type and their own complex type. That means the charts keep a second copy of data the rest of the sparam library already holds in its shared types. The charts should take the library's shared two-port and complex types directly, and the chart tests should build their fixtures from those types. The point is that charting and analysis work from one representation of the same device data and cannot drift apart.

Right now ChartDataSet stores each data set as a vector of TwoPortS, and the noise data gammaOpt as a vector of Complex. The tests build their fixture devices with the test helper polar, which yields Complex values and reads parts through the fields Re and Im. I am moving the chart layer to the library-wide SParams and Cplx, so the header comment should name TwoPort.h as a source of figures alongside SmithMath.h and Circles.h. The circle point tests then read components through real() and imag() instead of fields. The test helper polar is probably tied to the old complex type, so the tests switch to the helper chartPolar instead.

In this Smith and polar chart widget test, the change is mechanical. The Unstable fixture and the local stable device in circleFirstPointInItsColour become SParams built with chartPolar, and the brace-initialised S in polarAxisFollowsTransmission becomes an SParams. The aggregate order s11, s12, s21, s22 has to stay the same, or every fixture silently changes meaning. I also need to check that SParams accepts the four-element brace form with {re, im} pairs. The expectations themselves must not move. Same subset count, same colours, and the polar axis ring still lying past 3 for S21 = 3/0 show that the type change kept the results.